Symmetry painting is not captured by session recordings. If a user paints with a mirror or radial symmetry, whether set before recording starts or changed partway through, even mid-stroke, the recorded script has no trace of it. Replaying it paints single strokes where the user got mirrored or radial copies, so the replay no longer matches the picture. Recordings should carry the symmetry mode, radial copies, mirror and centre as they change, so a replay reproduces the painting exactly.

The session recorder keeps its own copy of the spray, colour, pen and general styles, plus the history limit. At construction it writes the starting values, then answers each session change by writing script lines for what differs. It knows nothing about symmetry: there is no remembered state and no case for SessionChangeSymmetry, so symmetry changes pass by unrecorded. The script language now has "symmetry" and "symmetry-centre" commands and line builders for them, so the recorder only has to call those builders at the right moments.

I will add a SYMMETRYSTYLE member that starts at DefaultSymmetryStyle(), and a WriteSymmetry that compares the session's value with it. The mode line is written when the mode changes, or when a radial symmetry changes its copies or mirror. Copies changed under a non-radial mode paint nothing different, so they write nothing. Replay keeps copies and mirror across modes anyway, and the next switch to radial writes them. The centre line is written when CentreSet flips, or when a set centre moves. A centre that goes back to the picture's becomes "symmetry-centre picture". After writing, the remembered copy takes the session's value. The constructor calls it after the general style, so a symmetry set before recording is written up front, and the new case in OnSessionChange covers changes during recording.

A test should set a radial, mirrored, off-centre symmetry before recording. It should then change mode mid-stroke, change only the copies while not radial, and reset the centre. It needs to check that the expected lines appear, that the copies-only change writes nothing, and that the replay matches the live picture pixel for pixel.